The text editor and the hex editor each carry their own copy of the same per-file state: the file path, its display name and the name before "GIT: " was put in front, the commit being shown, which file to open next, and the unsaved/changed flags. Each also writes and restores that state, plus the status rows, in its own way, and each has the same "send to background" code. The two copies can drift apart. I want both editors to share one implementation of this, while views saved earlier still restore and the keys behave as they do now.

Right now Editor derives from HistoryTarget and ToolFrame. HexEditor derives from ToolFrame. Both declare file, display_name, file_commit_hash, open_next_idx, open_next_hash, unsaved_progress, changes_made and a private base_name_. In view_record both write "files", "file", "display_name", "base_name" and "file_commit_hash" by hand, and from_record reads them back the same way. Both write "error_bar" and "status_bar_size" and restore the size as 2 only when it was 2, otherwise 1. action_background is the same in both: with no screen_ it returns true, and when send_to_background fails it sets error_bar to BACKGROUND_FAILED. Editor also owns a static commands map of Command callbacks keyed by action name, and its constructor calls register_transform_command for ^T.

I plan to add a FileFrame base that both editors derive from. It probably sits on top of ToolFrame, because the editors still need what ToolFrame gives them. The duplicated members move into FileFrame. So do the helpers: save_file_fields and restore_file_fields for the file keys, save_rows and restore_rows for the two status fields, and send_view_to_background, which takes a callable that builds the record. I pass a callable rather than a finished ViewRecord because Editor::view_record calls build_file first and is costly. With a callable, nothing is built when there is no screen. A virtual view_record in the base would also work, but it would tie the base to each subclass's record format. The shared pieces stay small.

The external command map and the ^T registration leave Editor. They probably belong with the shared frame, so the hex editor could use the same mechanism. Where register_transform_command gets called now still needs checking, so that ^T keeps working. The same goes for F4: the attach_syntax comment should now say it installs syntax_pair_of and that F4 then lists the languages. Whoever opens the F4 dialog needs to be confirmed.

The key names have to stay exactly as they are, including "files", which from_record still reads directly. Otherwise records already sent to the background would no longer load. Tests should round-trip both editors through view_record and from_record and check that every file field comes back. They should check that a saved status_bar_size other than 2 restores as 1, and that a failed background send sets the error bar while the editor keeps running.